The protocol number ("prefix-number") is glued together by hand on the note sheet, the sheet header, the lists, the details view, the summary print and the export. It should look the same everywhere and be defined once, so a future format change cannot miss a spot.

In DrawNotizBlatt, when Einstellungen().GetProtokollnrDrucken() is set, the "Notiz-Nr." field is built as protNrPraefix + "-" + daten.GetField(3). DrawKopfblock, the list rows, CEckdatenDruck, the details view and CProtokoll::GetColumnTextAndKey repeat the same pattern, each with its own source for the number. Nothing ties these together, so one place could drift. I'll add a single free formatter, declared next to CProtokoll, that takes the prefix and the number as string_views. It has to be a free function, not a CProtokoll member, because the note sheet only has its daten fields, not a protocol object. I'll then replace each hand-built copy with it.

The output stays byte-for-byte the same: prefix, "-", number. The note sheet keeps reading field 3, because its data layout differs from daten_allgemein. An empty number still gives "prefix-" and an empty prefix gives "-number". A test should pin down that the formatter produces exactly prefix, dash and number, including these empty cases, and that the note sheet's "Notiz-Nr." text is unchanged.